The JPEG mender gives up too early on a gap. Once any candidate run reaching a given end marker fails to decode, every other run that ends at the same marker is skipped. But stale bytes just before the real continuation can look like valid data and lead into it. So the correct run is often never tried, and fragmented pictures that could be mended are left broken.

Today `search` walks cluster starts after `from`, feeds each candidate run to a trial walker and, when the walk ends, works out the absolute end offset. It keeps a `std::set` of ends it has already tried and breaks out as soon as an end repeats. The idea was that runs ending at the same place share their tail bytes, so one decode settles them all. That assumption is wrong. A run that starts a little early, in old bytes that happen to parse as scan data, reaches the same end marker as the true continuation. If it is decoded first and fails, the true start is never decoded. Dropping the dedup entirely is no better: the clusters of another picture's lost part all lead to that picture's end, and that would cost one full decode per cluster.

So I replace the set with a `std::map` that counts decodes per end. I stop only once a count goes past a small cap, which I put with the other mend limits as `kDecodesPerEnd`, set to 16. The global `kMendMaxDecodedBytes` budget still applies. A test should build a fragmented JPEG where a junk cluster that parses cleanly sits just before the real continuation, and check that it now mends. A second test should check that many clusters leading to one foreign end are each decoded no more than the cap allows.